The test that checks hand-read start times against Qt's ISO parser covers only a dozen fixed strings. Mistakes in the hand-written reader near field edges (day 32, hour 24, second 60, month 13, year 0, other zones, a dropped or swapped character) can get past it. It also passes by luck when the machine runs in UTC, because a time wrongly read as local time then looks correct. I want much wider, reproducible coverage of these forms, a failure message that identifies the exact input, and a result that does not depend on the machine's time zone.

Today timeFormsReadAsTheIsoParserReadsThem is data-driven with twelve hand-picked rows: the written form, a leap day, a non-leap Feb 29, hour 24, second 60, year 0, month 13, an offset, no milliseconds, no zone, lower-case letters and a non-ASCII digit. For each row it builds the expected QDateTime with QDateTime::fromString and Qt::ISODateWithMs, treats a LocalTime result as UTC, feeds the string as the start attribute of a Transmission, and checks two things separately. The return value of SetXmlString must match expected.isValid(), and the Time renderings must match. Every row is a single point. Combinations such as day 31 in month 12 with hour 24, or any other mix of fields, are never tried.

There is a second gap. The reader must produce UTC. If it slipped and built a local time, the test would still pass on any machine whose zone is UTC, and that is common on CI. So I am setting TZ to Europe/Berlin in initTestCase, before any test runs, with a comment on why. Qt probably reads TZ when it first needs the zone. I should confirm that setting it this early takes effect on the platforms we build for.

Instead of adding more fixed rows, I am replacing the data function with one seeded loop. A QRandomGenerator with a fixed seed keeps runs reproducible. A small field helper, for each field, either picks one of its edge values or draws uniformly from 0 to a highest value, then zero-pads to the field's width. Year edges are 0, 2023, 2024 and 2100. Months include 0 and 13. Days run up to 32. Hours include 24, minutes and seconds include 60, and milliseconds include 0 and 999. That reaches leap days, century years and out-of-range fields far more often than uniform drawing would.

On top of that, one round in eight swaps the trailing Z for "+02:00", nothing, "z" or "-00:30". Another one in eight drops the dot and the three millisecond digits. Another one in eight overwrites a random position with one of ten characters: the digits 0 and 9, separators, T, t, Z, a space, or an Arabic-Indic digit. The rest stay in the written form. Three thousand rounds should be cheap.

Because the test is no longer data-driven, QTest can no longer name a failing row. I am therefore folding the seed, the round, the text, the success flag and the rendered time into one string on each side of a single QCOMPARE. A failure then prints everything needed to replay it, and the success flag and the time are checked together. The first failure stops the loop, which is fine for a replayable case. The private slot declarations change to match: the _data slot goes away and the test takes the shorter name timesReadAsTheIsoParserReadsThem. The comment above it should say what the generated forms cover.

The oracle stays the same: whatever Qt's ISO parser accepts, the reader must accept with the same UTC instant, and whatever it refuses, the reader must refuse. It will now be exercised across field combinations and random one-character damage. Any mismatch it finds points at the reader, not the test. It could also reveal parser behaviour we did not expect, such as how hour 24 or second 60 are handled, and that needs examining if it happens.